The test sources do not match the project's formatting rules. In this particle batch test, the include lines are out of sorted order, and one long EXPECT_EQ over a vector of effect call names is wrapped differently from how the formatter would wrap it. Other files have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so formatting diffs stop cluttering real reviews. Behaviour must not change.

Today the includes in this test are not in alphabetical order. "../resources/ResourceFixture.h" comes before "../resources/RecordingEffect.h", and "particles/CDXParticles.h" sits after "resources/CDXEffect.h" instead of ahead of "particles/CParticleSystem.h". The expectation in AFrameSendsCameraTimeAndScreenAndDrawsTheFirstPass also breaks its arguments onto a separate line rather than keeping the vector on the same line as m_Effect->Names() and aligning the continuation lines under it. The other files show the same patterns: short one-statement function bodies collapsed onto one line, template headers split from the declaration, using-declarations sorted, and trailing comments re-aligned. So I am applying the formatter's output everywhere rather than hand-editing this one file. That keeps every file consistent with one style and means later formatting checks pass.

This is purely cosmetic. Include reordering needs a quick check that none of these headers depends on another being included first. The fixture and RecordingEffect headers swap places, so it is worth confirming that each is self-contained. The vector of expected call names must keep the same nine strings in the same order, from "matrix viewProjection" through "End", to match the ASSERT_EQ on a size of 9u that follows. No new test is needed; the existing suite should pass unchanged after rebuilding.